The total timeout in TransferChannel::Timeouts is meant to bound a whole transfer request. Today it does not. A single request can open several FTP sessions one after another, and each session gets the full total timeout again. A request that needs three sessions can therefore run for about three times the configured limit before it gives up. Users who set a total timeout expect the request to fail once that much time has passed since it started. Every session of the request should draw on one shared time budget.

At present setCommonOptions passes timeouts.total directly to CURLOPT_TIMEOUT_MS for every easy handle it configures. The comment I mean to add says a request may need several FTP sessions, and each of those is probably configured through setCommonOptions. In that case every session restarts the clock at the full total, and the real limit grows with the number of sessions. The connect timeout and the stall detection (LOW_SPEED_LIMIT with a time derived from timeouts.stall) belong to each session and can stay as they are. Only the total timeout is wrong.

My fix is to give Transfer a steady_clock deadline. I set it once when the worker thread starts in TransferChannel::start, as now plus request.timeouts.total. Then setCommonOptions sets CURLOPT_TIMEOUT_MS to whatever time remains until that deadline. I considered tracking elapsed time per session and subtracting it, but that needs bookkeeping after every session ends, and time spent between sessions would go uncounted. A single absolute deadline avoids both problems. I use steady_clock so that changes to the wall clock do not stretch or shrink the budget. setCommonOptions already receives the Transfer pointer, so its signature does not change. The Transfer's deadline field has to be set before any handle is configured.

There is one edge case: once the deadline has passed, the remaining time is zero or negative. For curl, a timeout of 0 means no timeout, which would be the worst possible outcome. So I clamp the value to at least 1 ms, and a late session then fails almost at once. The conversion to long also needs care. A test should check that a request made of several slow sessions fails close to the configured total and not at a multiple of it. It should also check that a session starting after the deadline times out quickly instead of hanging. Dropping the QSaveFile include looks like unrelated tidying. I still need to confirm that nothing in the file uses it.